Member variables across the project use two naming styles. The cookie bridge between the shared cookie store and the web engine, the cookie store itself, the browser session and the curl HTTP client all mark members with a trailing underscore, while the rest of the code base uses an "m_" prefix. This makes the classes harder to read side by side and invites mixed styles in new code. All of these classes should follow the "m_" convention. Behaviour, locking and the order of operations must stay exactly as they are.

The bridge keeps a reference to the CookieStore, a reference to the QWebEngineCookieStore, a shared_ptr to a Shared block that holds the mutex, the pending changes and the alive and drainPosted flags, and a listener id. It also counts batches with lastBatch_, confirmedBatch_ and nextWaiterId_, and it holds vectors of expectations and waiters. Every one of these names ends in an underscore. CookieStore, BrowserSession and CurlHttpClient do the same with impl_, profile_, bridge_ and pages_. What I want is the "m_" prefix: m_store, m_browser, m_shared, m_listenerId, m_lastBatch, m_confirmedBatch, m_nextWaiterId, m_expectations, m_waiters, and m_impl, m_profile, m_bridge, m_pages in the other classes.

There is no bug behind this. The only need is a consistent convention, so the rename has to be purely mechanical. I am touching only the declarations in the headers and every use in the source files. No logic, no initialisation order and no lock scope changes. One alternative would be to rename just the bridge now and the rest later. I reject that, because it would leave the inconsistency I am trying to remove, and the classes that belong together, like the session that owns the bridge and the store the bridge listens to, would disagree with each other. Local variables and lambda captures such as shared, self, changes and batch keep their names. They are not members, and the "m_" prefix is exactly what tells them apart.

There are a few places where I need to be careful. In the bridge constructor, the lambda passed to addListener captures shared = m_shared by value. It must still copy the shared_ptr and not capture this->m_shared, because the listener can fire after the bridge is gone, and the alive flag in Shared exists for that case. The comment above the call to all() names the mutex by its member path, so it becomes m_shared->mutex to stay accurate. Member initialiser lists must keep the declaration order: m_store, m_browser, m_shared in the bridge, and m_profile before m_bridge in BrowserSession. The session constructs the bridge from *m_profile->cookieStore(), so that ordering matters. The explicit resets in the session destructor keep their order too: pages are deleted, then the bridge, then the profile.

In CurlHttpClient, the timed request binds CookieStore& store to m_impl->store before starting the worker thread, and that local reference keeps its name. The destructor still takes workersMutex, aborts every worker and then joins every worker. In CookieStore, set and remove still lock stateMutex, sync, write, and call deliver outside the lock. Only the spelling of impl_ changes.

Headers elsewhere may still declare the old names, and any friend test or helper may reach into these members directly. I need to grep for the trailing-underscore forms across the tree so nothing is left half-renamed. The compiler will catch any member I miss in these classes. Comments and documentation that name the members need the same search.

No new test is needed, because behaviour does not change. The existing bridge tests should pass unchanged. Those cover echo suppression through expectations, the collateral-removal repair, batch confirmation through the marker cookie, and the whenBrowserSynced timeout path. So should the cookie store's set and remove tests and the timed-request tests of the curl client. A clean build with warnings enabled confirms that no shadowing or stale reference remains.